The multi-trait model tests each build the between-trait matrix for a group from the variance and covariance component vectors with their own copy of the same helper. I want one shared definition, so a fix to the indexing applies to every test at once.

This test file has a local `group_matrix` in its anonymous namespace. It fills a traits-by-traits matrix: the diagonal comes from `vc` via `L.vc_group(i, g)`, and the symmetric off-diagonal entries come from `covc` via `L.covc_at(g, i, j)`. Other multi-trait tests probably need the same reconstruction. Keeping separate copies invites drift if the layout indexing changes. So I'm moving the helper into a shared test utility header, `mt_test_util.h`, under an `mtfx` namespace. This file pulls it in with a using-declaration, so call sites stay as they are. I'm keeping `random_spd` and `group_incidence` local because they're specific to this file.

The shared version has to keep the same signature and semantics, with an `MtLayout` argument and a double-precision `arma::mat` result, so existing comparisons behave the same. Any other test files that carry their own copy should switch to the header too; that still needs a look. The header needs the layout declarations from `multi/mt_model.h` and should be inline or header-only to avoid ODR clashes. The existing test cases, run unchanged, are what will confirm the behaviour is preserved.